Fallible calls such as the gdb stub's listen and debug-info opening still return a variant of value-or-string, so every caller digs through it with std::get_if and std::get. The wanted outcome is one result convention across the project, so callers test success directly and read the error plainly.

Today, listen_for_gdb takes what GdbStub::listen returns, asks std::get_if<std::string> whether it holds an error string, prints that with the port to stderr and returns nullptr. Otherwise it moves the stub out with std::get<0>. Once listen returns the project's result type, the variant calls stop compiling. The truth test and error() take their place, and the stub comes out with std::move(*listening). The message text and the nullptr return stay the same, and the port is still printed as unsigned.

This is not a one-off. DebugInfo::open and open_file change in the same way, so the debug test helpers, the gdb stub session test and fault_backtrace all need the same edit. Any other caller that still uses get_if on these results will fail to compile, which makes them easy to find. The existing tests should keep covering a failed listen and a failed open, where the error text is still reported, and the success path, where the object moves out intact.